The benchmark for free-room search, reservation saving and reservation loading builds its own copy of the generated demo hotel: 300 rooms and five years of bookings up to today. It keeps its own private record of what the generator wrote. Any other benchmark that wants the same realistic data has to copy that setup, including the fatal-error handling and the rule that the counts are only valid after the database exists. The demo hotel and its counts should be available to any benchmark program from the shared benchmark support code. It should still be built once per program, on first use. The existing benchmarks should keep measuring the same things.

Right now this benchmark file has an anonymous-namespace `Counts()` holding a static `TDemoHotelCounts` and a `Database()` holding a static `TBenchDatabase`. The database's fill lambda calls `WriteDemoHotel` with `TDemoHotelSize()`, today's date and a pointer to those counts, and calls `qFatal` if generation fails. Because the counts are only filled as a side effect of building the database, `StayStart()` calls `Database()` first and then reads `Counts().First`. `Edit()` reads `Counts().End` too, and it only works because `Database().Manager()` is called just before it.

That coupling is the real problem once a second consumer appears. Anyone reading the counts directly risks getting a default-constructed struct. The setup is also private to this file, so other benchmark programs would each have to copy it. I want both pieces to live in the shared benchmark support code beside `TBenchDatabase` and `RunBenchmarks`. There I'll keep the counts storage in an anonymous namespace and expose a public `DemoHotelDatabase()` that returns the once-built database. I'll also expose a `DemoHotelCounts()` that calls `DemoHotelDatabase()` before returning a const reference. That ordering is then built into the accessor, so no caller has to know about it.

The header only needs a forward declaration of `TDemoHotelCounts`. That keeps benchmark files that don't touch the demo hotel from pulling in the reservations header. The support source includes `reservations/DemoHotel.h` for `WriteDemoHotel` and the struct. This file probably already includes that header for the counts' members, and that still needs a check. Returning the counts as const is deliberate: only the generator should write them.

In this file, every `Database().Manager()` becomes `DemoHotelDatabase().Manager()`. `StayStart()` drops its explicit warm-up call and reads `DemoHotelCounts().First`. `Edit()` reads `DemoHotelCounts().End`. The local `Counts()` and `Database()` go away. Behaviour should be identical: function-local statics still give one lazy construction per program. `Config::SetPeriod(1)` and everything timed inside the loops stay as they are. One edge case to keep in mind is build order. Registration through the benchmark macros must not touch the database. It doesn't today, since only benchmark bodies and their helpers do.

There is no unit test for benchmark scaffolding. The check is that the benchmark program still builds and that each benchmark here runs against a populated hotel. `SearchFreeRooms` in `Edit()` should return at least one offer for `Items(0)`, and the stay week should land in the third year. Ideally a second benchmark program calling only `DemoHotelCounts()` would also get non-default First and End dates. That would confirm the ordering guarantee now lives in the accessor itself.